The end-to-end test that starts a second player instance, which hands its playlist to the already running Audacious, is flaky under the sanitizer build. On a loaded machine the hand-over, the change in window title, and the shutdown after the "WinAMP is active" question can each take longer than the current ten-second waits, so the test fails even though the behaviour is correct. The waits should tolerate slow machines without hiding real failures.

The test clicks Command2_0 and then waits up to 10000 ms for two things: playersRunning() to drop to 1, and the player window title to contain "001-004" or "001-005". Later it clicks Command6, checks that the dialog asked whether to close WinAMP, and waits another 10000 ms each for channel.FindPlayer() to return 0 and for playersRunning() to reach 0. Those waits are bounded by real process startup, IPC and exit. Under a sanitizer the second instance starts and hands over slowly, and on a busy machine the hand-over has taken more than ten seconds. So the limits are too tight, and the failure is a timing problem, not a logic bug.

I'm only raising the ceilings. QTRY_* polls and returns as soon as the condition holds, so a larger timeout costs nothing when things are fast and only lengthens a real failure. I don't want fixed sleeps, and I'm not tying timeouts to a build flag, because any loaded CI machine can hit this. The hand-over and the title check get 60000 ms, since they cover starting a new process and Audacious loading the playlist. The shutdown waits get 30000 ms, since they only need processes to exit. The plain QTRY_COMPARE on lamp() and the QTRY_VERIFY on the "edited" file keep their default timeouts. If those flake, they probably need a look too. What the test checks stays the same: exactly one player left running, the right track playing, and a clean shutdown after the prompt.